When the library is asked to use an instruction set it does not recognise, it quietly falls back to something else, and the user never hears about it. Importing the module should raise a Python RuntimeWarning that names the unrecognised request and the set actually in use. Separately, the module must load on Windows too, where its init entry point is not exported today.

Today `execute` installs the forest class and sets the host interrupt poll, and nothing else. The instruction set is picked when the shared library loads, before any Python host exists, so no warning can be raised at that moment. My plan is to have the ISA code record an unknown request, then have `execute` collect it through `take_unknown_isa_request` and report it with `PyErr_WarnEx` as a RuntimeWarning. The fallback is the widest supported set, `supported_isas().back()`, so the message names that through `isa_name`. If warnings are configured as errors, `PyErr_WarnEx` returns a negative value and `throw_pending` must propagate it so the import fails cleanly. "take" suggests the request is consumed once, but whether a re-init warns again still needs a look.

The init functions use the GCC-only `__attribute__((visibility("default")))`, and that does not export the symbol on Windows. `PyMODINIT_FUNC` handles extern "C", the return type, and the export on every platform (dllexport on Windows), so I'll use it here and in the tools module's `PyInit__native`. A test should set an unknown ISA name, import, and check that one RuntimeWarning names both the request and the fallback. It should also check that the import fails under `-W error`.